The importer reads our own two-channel WAVs only through libsndfile, picking apart the "inf1" chunk itself. It also keeps its own exit codes for a missing input and a failed write. Our WAVs should be read by the same reader the other programs use, so that they agree on what the file says. There should also be a way to open a file that must be one of ours, where the error says what is missing. Exit codes should match the other programs.

Today openWavRecording hands every WAV to libsndfile. An "inf1" chunk is fetched through the chunk iterator and parsed by the local infoValue helper, which reads "sr=", "rf=" and the like with from_chars. This duplicates what the shared wave reader already does, and the two can drift apart. Likewise exitNotFound and exitWriteFailed are declared in this header and repeat codes the other programs already have. I will drop them in favour of the shared errFileNotFound and errFileIO, and update the raw, SigMF and output paths that use them. I want to change the codes rather than keep local copies, so nothing can silently disagree.

For WAVs with "inf1", I will wrap runtime::WaveIn in a FrameSource. Its frames come out as std::complex<float>, real part first, so they fit the I, Q float buffer. If a read returns fewer frames than asked, the source stops with exitBadInput, because that means the file is cut. Foreign WAVs still go through libsndfile. openToolSetWave accepts only our files and fails with a message naming the missing part. Tests should round-trip a header whose rate field is zero (built from 0.48828125 Hz) and check that the same bytes come back.